When a pasted block of channel rows contains a row that cannot be stored, the paste is refused. The details of that message list every note about the rows, not only the refusals, so the reasons are buried among unrelated remarks. Importing a channel list already shows only the refusals. The paste refusal should do the same, so both paths report refused rows consistently.

The import path has a private helper in an anonymous namespace, NoteLines(check, refused). It filters check.Notes by whether the kind is TListNote::Refused and joins their texts with newlines. Import uses it twice: the refusals become the details of the caution question, and the other notes become the details of the result. Paste does not use it. It loops over check.Notes on its own, putting every note into the details and keeping the first refused text for the headline. So a paste that fails shows non-refusal notes in its details. The cause is that the filtering lives privately in one place. I will move it onto TChannelListCheck as a const member, NoteLines(bool refused), declared next to RefusedCount and ChangedCount. The import file drops its copy and calls check.NoteLines, which keeps its behaviour.

In paste, I will gate on check.RefusedCount() > 0 instead of testing whether a first refused text was found. The headline takes the first line of the joined refusals, and the details get the whole refusal text. Two edge cases follow. First, if a refusal's text spans several lines, the headline now holds only its first line. Second, if a refusal's text is empty, the headline changes. The old loop skipped it, while the new code can show an empty sentence. I should check how RefusedCount counts, since it probably counts refused notes. A test should paste rows that give both a refused and a non-refused note, and check three things: nothing is pasted, the headline names the first refusal, and the details hold only refusals. A separate import test should confirm that both detail texts are unchanged.